The test helper that waits for a download worker to finish is flaky. It polls until the worker has stopped and the status reads finished, but it can miss the final report. It can also accept the finished text left by an earlier worker. It should check the status against all of the finished worker's reports.

Right now WaitUntilDone spins on a single predicate: the worker is not running and StatusText equals CDownloaderWindow::kFinished. The worker posts its reports as queued events and posts them all before its running flag drops. That ordering breaks the combined check. An earlier worker may already have left kFinished in the status, so the predicate can become true before the current worker's last posted report has been handled. The helper then returns early and passes for the wrong reason.

I'll make the wait match the ordering the worker guarantees. First I spin only until WorkerRunning() is false, and return false if Spin gives up. Then I call QCoreApplication::sendPostedEvents() so every report already in the queue is delivered. Only after that do I read StatusText once and compare it to kFinished. This pins the check to the final report of this worker rather than to whatever text happens to be on screen. The comment needs updating to explain this. The tests using the helper should keep passing, including the case where a previous run already showed the finished text.